Choosing an SPI bus needs to ask the user for a line of text, such as the bus device, with a suggested value offered. The toolkit has no way to ask for text today. The headless test toolkit must be able to script that prompt's answer or its cancellation, and catch prompts that go unanswered or never appear.

The toolkit interface can already show messages, file dialogs and progress, but it has no call for a text prompt. I am adding an AskText that returns an optional string, with nothing meaning the user cancelled. The headless toolkit in this header has to implement it. It already queues file answers in a deque with a serial number, so that Unmet can report answers that were never consumed. I am following that same pattern and not adding a single "next answer" field, because scripts may queue several answers, and leftover ones should be reported the same way as file answers.

I also record lastPrompt and lastOffered so a test can check what was asked and which default was offered. An empty queue adds to failures and returns nothing, so the run does not stall. A queued cancel is reported as "(cancel)" if it is never used. The script command text-answer, given with no argument, queues a cancel. Tests should pin down three cases: an answered prompt, a cancelled prompt, and the reports for prompts left unanswered and answers never used.